The main window has no way into the period history or the statistics screens. The History and Statistics menu commands do nothing from the main frame, and neither do the matching rows in the summary panel. Both screens should open as pages over the main window, from the menu and from the summary.

The history screen also gets its own CSV export of cycles. That export and the main window's day export should share one remembered folder. Whichever export the user runs next should start where the last file was chosen, and both should report "Done." the same way.

Today CMainFrame::IsCommandEnabled returns true for commands like kCmdSettings, kCmdImport and kCmdExit, but kCmdHistory and kCmdStatistics are not in that list. OnCommand has no branch that opens a history or statistics screen for them. ExportData builds the "Velumina-days-<ISO date>.csv" name itself, asks for a file starting at StartFolder(), and remembers the folder in the member m_lastFolder. It refuses to write over Velumina's own data file by checking with a local SameFile helper, then calls ExportDays and reports "Done." or a failure.

Now the history screen needs a cycles export that behaves the same way. That logic is private to the main frame, including the remembered folder. If I copy it, the two exports each remember their own folder, and the own-data-file check could drift. So I move the whole flow into a shared toolkit piece, CsvExportFlow. RunCsvExport takes a parent, a title, a file-name prefix and a writer callback. CsvStartFolder and RememberCsvFolder keep one process-wide remembered folder and fall back to the documents folder. ExportData becomes a single call that passes ExportDays as the writer. StartFolder and RememberFolder forward to the shared functions, so import and export share the folder too, and SameFile leaves this file. I still need to check that the data-file warning inside the shared flow keeps its current wording.

Opening the screens follows the Settings pattern: enable the two commands, and in OnCommand build a CHistoryDialog or CStatisticsDlg parented to the frame and call RunAsPage on it. The summary panel's rows already post these commands, probably rows 5 and 6, so wiring the frame should make the summary work too. That needs a look in CSummaryPanel to be sure.

Edge cases: the remembered folder is now global state, so tests must call RememberCsvFolder with an empty string before and after. Otherwise one test leaks its folder into the next. A remembered folder that no longer exists should still fall back to the documents folder, as the old isDir check did. The file dialog handler also has to be reset in teardown.

Tests for the main frame should pin two things. First, both commands are enabled, and both paths open the right page: OnCommand directly, and ActivateItem on summary rows 5 and 6. RunAsPage blocks in its own loop and a posted command may open its page slightly later. So I need a self-rescheduling timer that polls CBlackDialog::TopPage, records which dialog type it finds, and rejects it. The expected order is history, statistics, history, statistics, and no page should remain open afterwards.

Second, the shared folder. A fake file dialog handler records the starting folder and suggested name, and returns a path in a separate "elsewhere" directory. The day export from the frame should start in the documents folder. A cycles export triggered inside a history page (kCmdHistoryExport) should then start in "elsewhere". The suggested names should be Velumina-days- and Velumina-cycles- with the fixed test date 2026-12-06. Both should produce a "Done." message. The history and statistics dialogs get their own test files for their contents.